The scheduler tick benchmark source does not follow the project's formatting style, and neither do several other sources. Brace initializers have no inner spaces, the empty function body is written as {}, the namespace closing comment has two spaces before it, and one quantile lambda is crammed onto a single very long line. The other sources show the same drift in short one-line function bodies, template headers and table initializers. The wanted outcome is that this file reads like the rest of the codebase under the shared formatter settings, with no change at all to what the benchmark measures or reports.

The benchmark records start times of the high-priority scheduler task into g_starts and counts runs in g_count. It measures CPU time through getrusage and computes lateness quantiles with the small lambda `at`. None of that logic needs to change. What is off is purely layout. It has `g_count{0}`, `rusage usage{}`, `SchedulerTasks{&RecordingHpTask, ...}` with no spaces inside the braces, `NoTask` with an empty `{}` body, a `}  // namespace` trailer with two spaces, and the `at` lambda on one line well past a comfortable width.

I am applying the same formatter conventions that the other sources are being brought to. Those are spaces inside braced initializers and an empty body written as `{ }`. They also use a single space before trailing comments, and lambda bodies broken onto their own lines when the line is too long. The other files also expand one-line function definitions into multi-line bodies and align trailing comments. No function here with a non-empty body is written on one line, so that rule does not touch this file. I am reformatting mechanically, not hand-tweaking, so the result stays stable when the formatter runs again. The alternative of leaving the benchmark out of formatting would keep this directory inconsistent.

The risk to watch is a semantic change slipping in. The lambda's expression must stay character-for-character identical: it checks `lateness.empty()`, returns 0.0, and otherwise indexes at `q * (lateness.size() - 1)`. The initializers must keep the same values. No test targets formatting itself. The check is that the benchmark still builds and emits the same counters, `runs` and `lost_ticks` among them. Ideally a formatter dry-run over the file reports no further edits.